The tens lookup table in expand_exact has uneven spacing in its first row, so its columns do not line up with the second row and the file does not match the project's formatting. Realign it so the table reads cleanly, with no change in behaviour.

The static tens array in expand_exact holds powers of ten from 1e-4 to 1e16 over two rows. The second row pads each entry to a steady column width. The first row pads unevenly: 1e0 and 1e1 get a single space, while 1e2 through 1e5 get extra. So the two rows do not form columns, and an automatic formatter would probably rewrite them. I want to set the first row's spacing so each entry sits above its partner in the second row. That is the layout a column-aligning formatter would produce, so it should stay stable when the formatter runs again. I keep the two-row shape and do not switch to one entry per line, which would turn a cosmetic fix into a large reflow.

The only thing to guard is the contents. Every value and its order must stay the same. The code reads tens[k + 1 + 4] only when k + 1 is between -4 and 16, so indices 0 through 20 must still map to 1e-4 through 1e16. Nothing else in the file needs to change. Existing tests of the decimal expansion should pass as they are, and a formatter check should leave the table untouched.